Several of our test files each carry their own small helpers for writing a file with some content, reading a file back, and collecting the visible top-level windows of a given form type. The copies have drifted apart: some check that the file opened and some quietly ignore it, and one window search skips the visibility check. I'd like one shared set of test helpers that the rename, file-rename, keyboard, about and viewer tests all use. New tests then get consistent behaviour, and a failed file write shows up as a test failure instead of passing silently.

In the Form1d test I have a local `touch` that opens a file for writing, checks the open with QVERIFY, and writes optional content. It is called when `open` seeds the folder, when the subfolder test creates `sub/x.gif` and `sub/y.jpg`, when the conflict test drops a `KEEP` file in after the listing, and in the loop that makes 40000 files. Reading back happens inline in two places, each with a QFile, a QVERIFY on the open and a QCOMPARE on `readAll`. The file-rename tests define their own `write` and `read`. The keyboard test writes files without checking the open, and it has a `visibleViewers`. The about test has `aboutWindows`, and one viewer test walks `topLevelWidgets` by hand.

All of these do the same jobs, so I'll put them in one support header next to FakePlatform. It will have a write function whose content argument defaults to empty, so the bare `touch(path)` calls keep working. It will have a read function that returns the bytes, or an empty array if the file can't be opened, which matches the existing `read`. The two window finders differ only in the form type, so a template parameterised on that type replaces both of them and the hand-written loop. I'd rather have one shared header than fix each copy where it sits, because otherwise the next test file would just grow a fourth variant.

The read assertions change shape. Today the open is checked first and then the content is compared. With the helper, a missing file gives an empty array, and the comparison against `"b.jpeg"` or `"KEEP"` still fails, so nothing is weakened. The write helper should keep the QVERIFY. Inside a void helper, a failed QVERIFY only returns from the helper, but the failure is still recorded, and that is the behaviour `touch` has now. The keyboard test picks up that check where before it had none.

The viewer test that collected every Form3d and then asserted `isVisible` on each one will now get only visible windows. Its size comparison of 2 still catches a viewer that failed to show, although the per-viewer visibility check becomes mostly redundant. The keyboard cleanup deletes whatever the template returns, the same as before. The remaining local helpers in the Form1d file, such as `filesIn`, stay where they are. The build still needs a look to confirm that the new header, and a source file if the helpers are not inline, is visible to every test target.

No new test is needed, because this is a refactor of test code. What has to hold is that every existing case keeps passing with the same assertions: the renamed files keep their original contents, the pre-existing `img002.jpg` still holds `KEEP`, the 40000-file listing still counts 40000, and the about and viewer window counts are unchanged.